When a test fails because an unexpected message appears, the failure report can come out garbled. This happens when the message text or the expected fragment contains percent signs followed by digits, which is likely in percentage readouts. The report should show both messages and both severities exactly as they are.

When a message comes in, the fake dialog checks it against the next expected step from Siguiente. If the severity differs, or the text does not contain the expected fragment, it calls Falla with a report built by four chained QString::arg calls. Each chained call replaces the lowest-numbered placeholder left in the string so far. That string already includes `texto`, which was substituted first. So a message holding something like "%2" gets its digits overwritten by the severity, and the real placeholders then shift or stay unfilled. The report that should explain the failure ends up misleading.

I'll use the multi-argument arg overload, which fills every placeholder in one pass and leaves inserted text alone. That overload takes only strings, so both severities become QString::number of their int value. The wording and numbering of the report stay as they are. A test should feed a message containing "%2" or "%3" with the wrong severity and check that the failure text quotes it verbatim.